The output preset dialog identifies its radios by bare numbers such as 1023, 1027 and 1029. Some are local constants and some are inline literals. These ids should come from the shared resource definitions so they stay consistent with the layout and read clearly.

Right now the dialog keeps its own constants for the SDI and HDMI mix and individual radios (1023, 1025, 1024, 1026) and for ABOVE-BELOW (1029). The other 3D format radios in kFormat are written inline as 1027, 1028 and 1030. If the layout's ids ever move, this file silently points at the wrong controls. The magic numbers also hide which radio is line-by-line and which is checkerboard, though kFormatForbidsIndividual's message concerns only ABOVE-BELOW, which already has a name. Other dialogs are moving to per-dialog id headers in resources, so I'll pull the output preset ids from a matching header through a using-namespace, rather than adding more local constants here. The names must keep the same values, and kFormat must keep its codes 0 to 3, its default of the first radio, and code 0.

A test should check that each ChoiceGroup maps every id to the same code as before. It should also check that the ABOVE-BELOW radio still blocks INDIVIDUAL output. The layout's ids probably also need a look to confirm they agree with the header.